The unit tests have grown with many small cases that repeat what neighbouring tests already check, which makes the suite slower to read and maintain. The test suite should be trimmed to drop or fold in overlapping cases while keeping the behaviour it actually guards.

In the virtual tape tests, a standalone case checks `videoSystemOfDifFrame`. It checks that it returns PAL or NTSC from a numbered frame's header block, `Unknown` when the first byte is set to 0x3F (a subcode section), and `Unknown` for a ten-byte span. This is part of a wider pass. In the other test files I am folding the unopenable-device and long-error-message checks into neighbouring tests, and merging the environment speed case into the full-speed play test.

Here I drop the case outright rather than merge it. Before I do, I want to confirm that the tests that read raw PAL and NTSC tapes, or the camcorder tests asserting `videoSystem()`, probably exercise PAL/NTSC detection through real frames. The non-header and short-span `Unknown` paths may then lose direct coverage, so I should check whether anything else reaches them. The helper `expectTapeHolds` and the remaining tests stay as they are.